Walking the registry during a search converts every string value's data from UTF-16 to UTF-8, even though most values cannot hold what is being searched for. On top of that, each key's info is queried twice, once to list its values and once to list its subkeys. On large hives this wasted work makes the walk slow. Keys should be read once per visit, and values that plainly cannot match should be skipped cheaply. The results must not change.

Today VisitKey calls reg.ListValues, which goes through ListKey. ListKey queries the key's info and converts the text of every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ value. Later, when the key is not visited alone, VisitKey calls ListSubkeyNames, and ListKey queries the info again. I want a single cursor call that reads the info once and returns the values plus, on request, the subkey names. It should take a callback that sees each string value's type and raw UTF-16 data before any conversion. A value the callback turns down keeps its name and type, but gets an empty text and a flag telling the caller the text was never read.

The decision belongs to the caller and not to the cursor, because only the walk knows what counts as a possible hit. That is the prefilter over the spellings, plus a '%' check for REG_EXPAND_SZ when environment substitution is active. Value names still have to be searched, so names are always listed. ListValues keeps its current behaviour by passing no callback. If the info query fails, both lists come back empty and no failure code is set, the same as the current early return. Tests should check that a turned-down value has an empty text and is marked unread. They should also check that failure codes still reach both out-pointers, and that a skipped value is never searched or changed.